When an interface file is loaded, a widget with a malformed or over-long name gets a new name without any warning, and the relations that named it keep the old, dead name. Such widgets should be renamed with a warning line that says why, and their relations should follow them. Also, when a widget moves into another interface, relations elsewhere that named it should stop naming it, as they do for a deleted widget.

At present settleLoadedTree prints a warning only for reserved names and for repeats. A name that is not well formed is replaced without a word. Only reserved renames go into the renamed map, so relations that named a malformed widget are left pointing at nothing. I want one helper, warnRenamed, that picks the message. A reserved name, a repeated name, a missing name, a name longer than WidgetNaming::maxLength and a name with bad characters each get their own line. Putting this in one place keeps the messages together, which is better than growing the if/else inside the loop. Malformed names then go into the renamed map as well, so their relations follow the widget. A repeated name still keeps naming the first widget of that name. Each relation also gets refuseOverlong, which probably handles a relation text that is itself too long; that needs a look. The class comment has to say all of this.

Separately, setParent with a new parent should call leaveOtherTreesNames. It empties the relations of other trees that name a widget in the moved subtree. Emptying one text may reach other references, so the loop walks a copy of nameRefs. Tests should pin down each warning text, that relations follow a malformed rename, and that a moved widget leaves the relations of its old interface empty.